Typing a tolerance into the parameter page's Tolerance edit makes the Tolerance reading on the main panel show the typed number right away, even though nothing has been sent. The reading should keep showing the tolerance the sensor holds, and the edit should be visibly flagged as unsent until a Send puts it into the sensor.

Right now CC_NEDITTolerance reads PARA1_NEDITTolerance on every value change and writes it straight into PANEL_NUMTolerance. The main panel then shows a tolerance, say 33 px, while the sensor's RAM still holds 100, and parameter[10] only catches up at the next panel read. The reading is supposed to report the sensor, so mirroring the typed value is the fault. Simply dropping the mirror is not enough. Nothing would tell the user that the edit differs from the sensor. So the callback should call MarkUnsentTolerance, which compares the edit with the held tolerance and sets the PARA1_LBLTol label to "Tolerance (unsent)" or back to "Tolerance". SetPanelValues sets the held value through ShowHeldTolerance, so a Get, a file load or a verified Send clears the mark.

This test, ToleranceEditIsMirroredAtOnce, asserts the old mirroring and has to be turned around. It should read the held reading first and type a value that is guaranteed to differ from it (38 if the held one is 37, otherwise 37), so that the label really changes. After the event, the reading must still be the held value and the label must read "Tolerance (unsent)". parameter[10] must stay 100, because the word still waits for the next panel read.